Writing large program files is slower than it should be, especially on busy or virtual machines. Handing each filled buffer to the writing thread costs too much compared with the write itself. Writing should be faster while the buffers stay at a few megabytes in total.

Today the writer uses three buffers of 1 MB each: one being written, one waiting and one being filled. Each time a buffer is handed over, the other thread has to be woken. On a loaded or virtual machine that wake-up can take long, so with small buffers and only one spare, the filling side stalls too often. I could shrink the buffers and add more of them, or keep three and make them larger. By my own comparison, 2 MB times four buffers was faster than 1 MB times three, 256 KB times eight and 4 MB times four. That gives 8 MB in total, which is still modest. I'll put those numbers into the comment so nobody re-tunes this blindly.

Only bufferSize and bufferCount change. The comment on bufferCount changes to "others waiting", because more than one buffer can now wait. pageSize stays at 4096, and 2 MB is a multiple of it, so any page alignment that probably depends on it still holds. Nothing outside this file should notice. The output bytes must be identical, so tests should still check that content is exact for files that end mid-buffer, and for files spanning more than four buffers.